When a database is lowered into a program, the per-row and per-level storage vectors in ProgramStorage grow element by element. Each element's rows and levels are appended to the end, so on large databases these vectors reallocate and copy their contents again and again. That costs time and temporarily doubles their memory. The storage should be sized once, for every level, ion and continuum in the database, so that no element's rows force a relocation. The one-time setup for the whole lowering should also happen in one place, not be scattered across per-element helpers.

Right now `assemble_element` builds the layout for one element and then calls the append helpers, which push into `storage.compact_rows`, `row_metadata`, the row-level vectors, `ion_level_identities`, `leveltemp_levels`, `terminal_levels` and `continuum_identities`. Nothing reserves capacity first. Each vector doubles whenever it runs out, copying everything appended so far. The one piece of once-per-lowering work that already exists is the continua index. `append_listed_continua` builds it lazily, guarded by `cursor.continua_indexed`, so that helper needs `ion_of_record` and a mutable cursor only for that first call.

I want one "first element" step in `assemble_element`, run when `cursor.prepared` is false. It indexes the listed continua and reserves the level storage, then sets the flag. `append_listed_continua` then only reads the index, so it can take a const cursor and drop the `ion_of_record` parameter. `index_listed_continua` no longer sets a flag of its own. I rename the cursor's flag from `continua_indexed` to `prepared` and rewrite its comment to cover both duties. Any other user of the old flag name probably needs a look.

For the reservation I take totals straight from `Derived`. `level_count` sizes the per-row and per-level vectors. Rows map one-to-one with levels, I believe, but that is worth confirming against `append_compact_rows`. `ion_count` sizes `terminal_levels` and `continuum_identities` gets `continuum_count`. I clamp each count at zero with `std::max` before casting to `size_t`, so a negative count can never become a huge request. I use `reserve_huge` rather than a plain `reserve`: reserving the whole database up front is fine even when only some elements are active, because room that is never touched costs no physical memory. Huge pages should also help these large arrays.

Reserving per element, sized by that element's layout, would still reallocate at every element. Computing exact totals for only the active elements would need a scan before assembly, so the database-wide upper bound is simpler. A test should check that lowering a multi-element database gives the same storage contents as before. It should also check that the data pointers of the reserved vectors stay the same after the first element, and that continua are indexed once and still grouped by Z in continuum order.